The struct that describes how to start a child process is named ChildSpec, but it is really the launch settings: argv, directory, environment changes and output paths. Some callers already name their variable "launch" while the type says "spec". The name should say what it is, the same way in the header, the implementation and every test.

Today the header declares ChildSpec with argv (argv[0] is the program's path), a working directory, environment variables to set and unset, and output and error paths. StartChild takes it by const reference. RunChild takes it by value so it can fill in temporary stdout and stderr paths under a mkdtemp folder. Some test helpers already call their local variable "launch" while the type is ChildSpec, and others use "spec". That mismatch is the reason to rename. I'm renaming the type to ChildLaunch and the parameters to launch rather than leaving the type alone and only renaming variables. That way the type, the parameters and the locals all read the same.

This is a pure rename, and behaviour stays exactly as it is. Every use has to follow: the implementation of StartChild and RunChild, the display test, the Xvfb fixture's StartXvfb, Tool and StartQozcal, and the listener fixtures. Other uses may exist, so I'll search the whole project for ChildSpec. A successful build plus the existing tests passing is enough; no new test is needed.